While the nurse's notes save is waiting on its user-validation dialog, the main window's Save button can still be pressed through an assistive tool. A press at that moment can start a second save, so one validation could write two notes. During validation, Save should report itself as unavailable to assistive tools and ignore their presses, so that each validation writes exactly one note.

The validation dialog is modal, so mouse and keyboard input to the main window is blocked while it is open. An accessibility action interface calls doAction straight on the widget, though, and that path is probably not blocked. Nothing in cmdSaveNotes[0] seems to mark it unavailable during validation, so a tool's press can start the save handler again while the first save is still in progress. My fix is to disable the Save button for the whole time the save runs, including the validation, and to restore it afterwards, whatever the outcome. A plain re-entrancy flag would stop the second save, but a tool would still hear the button as enabled. Disabling it also changes the accessible state that tools read. The existing failed-save test already expects the button to be enabled again after a failure, and that has to keep passing.

The new test types a note and queries the accessible interface of cmdSaveNotes[0]. Inside the validation driver it records state().disabled, fires pressAction, and then signs in as 1001. The test expects the button to have been unavailable, no messages to have been shown, exactly one row in tbNurseNotes, and that row's Notes text to equal the typed note. The same kind of assistive-tool check is probably worth doing elsewhere, as the profile and print-viewer tests do.